Two problems today. First, a landscape build at a high depth, or with large texture scale, lighting, shadows and land cover, can need more memory than the machine has. Nothing stops it up front, so it fails partway or drags the system down. A build that cannot fit should be refused before anything of it is allocated, with a clear message giving the depth, roughly how much memory is needed and how much is available. Second, the seven texture images are read from one folder only. When no folder is given they should be searched for in several places, not just the working folder.

Right now `StandaloneLandscape::Build` goes straight from `PrepareLandscape` to `BuildLandscape`. That path takes a single `imagesFolder` string and, when `when` is `EveryBuild` or the scheme reads images, hands it to a `TextureImagesLoaded` guard. The guard calls `LoadTextureImages(folder)` and releases the images on destruction. Nothing checks the size of the build against available memory. A deep landscape simply starts allocating and fails wherever it runs out, possibly after a lot of work. The window's apply path has the same gap.

For memory, I want one check in the app core, `EnsureBuildFitsInMemory(settings, shownInView)`, that both the window and the headless tool call. It maps `PanelSettings` onto what the landscape layer's estimator needs: Depth, the scaled TextureScale via `TextureScaleAt`, LandCover, Lighting, Shadows, and whether a 3D view adds graphics textures and a ground grid. It then calls `landscape::EnsureBuildFits` against `landscape::AvailableMemoryBytes()`, which throws `NotEnoughMemoryError`. The estimate and the message belong to the landscape layer. This function only translates settings, so the formula never gets duplicated in the app.

The headless build passes `shownInView=false`, since nothing draws there, and runs the check before `PrepareLandscape` so nothing is allocated first. The window passes true. It has to free the old landscape before checking, otherwise the old landscape's memory counts against the new one. The window code needs adjusting for that.

For images, `BuildLandscape` and the guard change to take a list of folders and load each image from the first folder that holds it, with "" meaning the working folder. `Build` turns `sources.ImagesFolder` into that list with `TextureImageFoldersFor`, so a given folder still wins and an empty one falls back to the search. The loader in the texture image code needs the matching vector overload, which still needs a look.

Tests should pin down that the check throws before any landscape memory exists when the estimate exceeds the available amount, and that `shownInView` raises the estimate. They should also cover image lookup order: the first folder holding an image wins, and an explicit folder is used as given.